The walk over a gain's parcel rows in table 28 has its own copy of logic that other places also need. It has a private key comparison that ignores case and spaces, it keeps and restores the selected area, it seeks on the gain number with parcel "00", it falls back to a full scan when the parcel order can't be set, and it puts the record pointer back afterwards. The same parcels must still be visited, in parcel order, with the selection and position left as they were. The work should use the project's common way of doing this, so the rules live in one place.

Today `for_parcels` gets table 28 from the workspace and holds the selected area with a `Workspace::Selected` guard. It then calls `order_parcels`. If that succeeds, it saves `recno()`, seeks on `STRZERO(number,2)+"00"`, skips while `BEM_NRO` equals the gain number, and afterwards goes back to the saved record, or to the top if that record is no longer within `lastrec()`. If the order cannot be had, it falls back to `dc::for_each_row` with a filter on `BEM_NRO`. `order_parcels` uses a local `same_key` that upper-cases both keys and strips their spaces before comparing. All of this duplicates general table handling that belongs in one place.

I plan to replace `same_key` with the shared `same_order_key`, so that keys written as "STRZERO(BEM_NRO, 2)" and "strzero(bem_nro,2)" still match. I will give the whole walk to `each_row_of`, passing the area, `kParcelKey`, the seek value, a predicate on `BEM_NRO`, and `visit`. `order_parcels` still runs first, so that the order is made again when the index has gone. I am not giving that step to the helper, because rebuilding TMP_08<NUSU> is specific to this table. Its result is no longer checked here.

So before relying on `each_row_of`, I need to look at it and confirm four things. It must check that the active order matches the key it is given. It must fall back to a filtered scan when the order doesn't match. It must keep the selected area. It must restore the record position with the same bounds check. If any of these is missing, the behaviour changes.

Edge cases are a gain with no parcels, an empty table, a missing index, and a saved position past `lastrec()`. A test should check four things. The visited rows and their order must match the old behaviour. The record pointer and the selected area must come back unchanged. The scan fallback must still find every parcel when no matching order exists.